Looking up an entry by name, or comparing a typed name against stored lines, copies every line's name field into a new byte array each time. In large books, and in code that scans every line, these allocations add up and make lookups slow. Reading and trimming a field should be possible without allocating, and existing callers must keep behaving as before.

Today TrimControls takes a QByteArray and returns a copy made with mid after it skips leading and trailing bytes of 32 or below. LineField calls mid to cut out the 1-based range from..to and then trims that, so one field costs two allocations. A scan that compares names for every line, as the book list's name search will, pays this cost once per line. My plan is to do the trimming and slicing on QByteArrayView through TrimmedView and FieldView, and keep TrimControls and LineField as thin wrappers that turn the view into a QByteArray. TrimControls can hand back the input unchanged when nothing gets trimmed, which saves a copy. I am keeping the old names because the header's inline helpers such as EntryNumber, and probably other callers, still rely on them.

sliced asserts when asked to go past the end, while mid clamps, so FieldView has to clamp the length to line.size() - start itself. The existing guards for to < from, from < 1 and start beyond the line stay as they are. Tests should check that a field running past a short line, a field made only of blanks, and an exact-width line all give the same result as before.